This file keeps its own copies of SMB1 values that the SMB detectors also define, namely the Write AndX command code and the Transaction data count offset. Two copies can drift apart and cause mismatched parsing. Each value should have one shared definition that both places use.

Right now the SMB1 carriage section defines kSmb1CommandWriteAndX as 0x2F and kTransDataCountOffset as 59, next to the offsets only this code uses: kTransDataOffsetOffset, kWriteAndXDataOffsetOffset and kWriteAndXByteCountOffset. The SMB detectors need the same command byte and data count position. Keeping a private copy here means a fix on one side can silently miss the other. So I drop the two local definitions and rely on the shared ones. The carriage-only offsets stay local, because nothing else needs them. I also reword the comment so it says the Transaction data count comes from the SMB detectors.

Still to check: the shared header has to be included here, and its names and values have to match. I expect 0x2F and 59, and if the names differ, every use in this file must be renamed. A test that parses a known Transaction packet and a Write AndX packet should still find the same data count, byte count and payload offsets as before.